Only the tree benchmark can measure heap use today, because the allocator hooks live inside that one file. The other benchmarks, such as the to/from-value conversions, report time alone, so a drop in time cannot be told apart from a change in allocation behaviour. I want every benchmark to report how much it allocates per iteration, next to its timing. The peak-memory figure for one 100,000-item tree should stay as it is. Setup work done before the timed loop must not show up in the per-iteration numbers.

This file replaces malloc, calloc, realloc and free with thin wrappers that call the __libc_* versions. While gCounting is set, they track live bytes through malloc_usable_size and raise gPeakBytes with a compare-exchange loop. peakBytes resets both counters, turns counting on, runs one build, and adds the heap peak to the PagePool blocks that build took. That works, but the machinery is private to this file. The timing loops report nothing about allocation, and the conversion benchmarks in the other file cannot count anything at all.

I can't copy the wrappers into the other benchmark file. If the benchmarks link into one executable, two definitions of malloc and free would clash. Even in separate binaries, two copies would drift apart. So the hooks and counters belong in one shared place, probably a header plus one translation unit. It will keep the current peak measurement and also offer per-operation counting that any benchmark can use. That is BenchCounters.h, with startPeakCount, peakHeapBytes and stopPeakCount taking over the three steps peakBytes now does by hand.

For the per-iteration numbers I want a scoped object, OpCounters, built from the benchmark::State. It starts counting when it is constructed and, probably in its destructor, divides what it saw by the iteration count and publishes that as state counters. Constructing it just before the for (auto _ : state) loop puts the boundary where it matters. Building the source tree for the copy benchmarks, makeItems and the registry for the conversions, and building the a document for the move benchmarks all happen before it and stay out of the figures.

In the treeBuild* benchmarks, the peakBytes call comes first and the counter object comes after it. That way the single measured build is not folded into the per-iteration counts, and the two kinds of counting never run at once. The shared code still needs to tolerate both being active, or at least not corrupt each other's state. I need to check how it handles that.

The realloc case needs care when I move it. The old block is removed from the count before the call. The new pointer is added, or the old one again when realloc fails with a nonzero size. A realloc to zero that returns null adds nothing. This accounting has to come across unchanged, or peak and per-operation bytes would drift. Counters stay relaxed atomics, since a benchmark thread and any library threads may allocate at the same time. PagePool blocks come from the platform reservation rather than malloc. They still have to be added to the peak separately, which is why blocks times kBlockSize stays in the peak calculation.

To check the result, the peak figures for all three tree builds should come out the same as before the move. The move benchmarks make a useful sanity check: swapping a built tree back and forth should probably allocate nothing per iteration for any of the three libraries. Copy and build benchmarks should report nonzero counts that stay steady from run to run. The conversion benchmarks should now report counts too, without the setup showing up. If a benchmark's count jumps with the number of iterations, the counter scope is in the wrong place.